Fretlore Pro's help window shows its title, search placeholder and "Search:" label as hard-coded English text. Translators cannot pick these strings up, so a localized build still shows English here. The same problem exists in the other windows. The help window's user-visible text should be extractable and shown in the user's language when a translation is loaded.

The help window constructor, frmHelp::frmHelp, builds its user-facing strings with QStringLiteral. These are the window title "Fretlore Pro Help", the search box placeholder "Search for..." and the "&Search:" label. QStringLiteral produces a fixed QString that lupdate never sees and that no installed translator touches. I will wrap those three strings in tr() so they go into the frmHelp context. That matches how the other windows are being handled: frmAbout, frmTips and frmEnterTab move to tr(), and frmMain uses QT_TRANSLATE_NOOP for its static const char* captions.

Object names such as txtSearch, lstTopics and txtPage stay as QStringLiteral. They are identifiers for lookup and styling, not display text, and translating them would break findChild callers. The "&" accelerator in "&Search:" stays inside the source text so translators can choose their own mnemonic. A test should check that the window title and placeholder still read the English text when no translator is installed, and that the object names are unchanged.